Every full-size waypoint marker, and the sun and moon markers, is drawn every frame whether or not it can be seen. A user's file can hold a very large number of waypoints, and zoomed in on a small patch of the globe, most of them lie off screen but still cost a matrix push, a scale and a display-list call each. Markers whose sphere lies wholly outside the view should be skipped. Their labels and leader lines must behave exactly as they do now, because a label can still be in sight when its marker is not.

Today TScene::DrawMarker always pushes the matrix, sets the colour, translates to the waypoint, scales by k = scale / frame.ScaleZ, calls the display list and pops. Then it hands the point to DrawMarkerLabel. Nothing checks whether the marker is anywhere near the view. DrawMarkersAndNames calls it for every user waypoint large enough not to become a dot, and, when names is set, for every country name point. DrawSunAndMoon calls it twice, at scale 4. When zoomed in, most of these calls draw geometry the GPU throws away.

The code already has a view-volume test. PieceMayShow tests a bounding sphere's centre against each plane of the TSphereView, normalises the plane, allows a Margin, and rejects the sphere when it lies wholly outside one plane. I want to pull that loop out into a function of its own, OutsideView(view, centre, radius), declared next to PieceMayShow. PieceMayShow then calls it, so the two tests stay one piece of code. Writing a second frustum test inside the scene code would let the two drift apart, and it would lose the guard for degenerate planes, where n is not greater than zero.

The radius to test is the marker sphere's radius in world units. That is MarkerSphereRadius times the same k used in glScalef, so the cull scales with the marker, including the fourfold sun and moon markers. I still need to check that MarkerSphereRadius really bounds what both WPuserDL and WPcountryDL draw. If either list draws beyond it, markers at the edge of the screen would pop out early. The Margin factor gives a little slack, but I should not count on it.

The label must not be culled with the marker. A label is offset from its point, and its leader line can reach into view even when the sphere is just outside. So only the push, draw and pop go inside the if, and DrawMarkerLabel runs in every case, as it does now. The view should be built once per batch, not once per marker, because CurrentSphereView probably reads the GL matrices back. So DrawMarkersAndNames and DrawSunAndMoon each call CurrentSphereView once, next to the text and leader batches, and pass the view into DrawMarker. The declaration in the header gains the new parameter. The dot path in DrawMarkersAndNames is not touched, so dots are not culled here.

A test of OutsideView should cover three cases: a ball just inside a plane, one straddling it, and one beyond radius times (1 + Margin) outside it. Only the last is outside. A degenerate zero plane should be ignored. PieceMayShow must give the same results as before the extraction. For the scene, a marker whose sphere is off screen but whose label falls inside should still get its label and leader line.